The conversion table CSV that the shipped curve is generated from is moving out of data/source and into tools/data, next to the make-curve tool that consumes it. The tests and the tool's documented usage still point at the old location. They need to follow the table so the consistency checks keep running against the real file.

Two tests in this file build the table's path from kSourceDir. They append "data"/"source"/"uniform-conversion-table.csv" to it. ShippedCurveEqualsTheConversionTable opens that path with ASSERT_TRUE(csv.is_open()) and checks that the curve parsed from it equals the shipped curve. RepositoryTableMatchesTheReferenceCopy compares the same file byte for byte against the copy under shared/data. That copy sits beside the source dir, and the test skips when the copy is absent. Once the CSV lives in tools/data, the first test fails on the open. The second test would fail too whenever the reference copy exists, because read_file would look in the wrong place.

The fix is to repoint both paths to kSourceDir / "tools" / "data". The header comment in the make-curve tool also names the table's path in its example invocation, so that needs the same update. The reference path under shared/data is not part of this move and stays as it is. Other references to data/source elsewhere in the project, such as build scripts, still need a look.